The stiffener yield and stiffness checks can report a pass when their inputs make no physical sense. A moment factor of zero or below with lateral pressure present, or a yield stress below zero, yields a low utilisation instead of an error. These checks should refuse such input with an out-of-range failure, so a bad entry is never shown as a passing stiffener.

In CheckStiffenerYield the bending load q = psd*s*l*l is divided by km2 times the field section modulus, and by km1 at the support. If a moment factor is negative, the bending stresses flip sign, and so does the required section modulus Zs. A later floor probably lifts that negative Zs to a small value that passes. A zero factor is also wrong. I want to fail with CalcFailure of kind OutOfRange before the stresses are formed. The check applies only when q is nonzero, because without lateral pressure the factors do not enter. km1 is tested only when the stiffener is not sniped, since a sniped end carries no support moment. I write the tests as !(km > 0) so that NaN is rejected as well. I stop the check outright rather than clamp the factor, because clamping would hide the bad entry.

In CheckStiffness, IsR scales with fys/E. A negative yield stress gives a negative IsR, and the ratio IsR/Ie then looks like a pass. A present inertia Ie of zero or below is just as meaningless. So I require IsR >= 0 and Ie > 0, again in a NaN-rejecting form, before UFstiffness is set. Tests should cover: a negative km2 with pressure throws; the same factor with zero pressure does not; a sniped stiffener with km1 = 0 still evaluates; a negative yield stress makes the stiffness check throw.